The minute-pass benchmark sets its floor from cos and sin calls on regularly stepped degree arguments. The pass's real arguments are scattered, and each call costs more on them, so the floor comes out too low and the remaining overhead looks larger than it is. I want a reference that replays the pass's own cos, sin and sincos calls on the arguments it actually used. The old stepped figure should stay for comparison. The minute and planet-pass benchmarks should also time the planet pass as the minute update now runs it, from the prepared context rather than from bare time.

In this benchmark, minute_pass sets delta_t and calls set_time_and_orient. It then calls astro::compute(planets, ctx.t2000), and BM_PlanetPass makes the same call. That overload starts from T alone, so it evaluates the nutation and the Sun's and Moon's series again, even though the frame pass and compute_sun_and_moon have already done that work for the same moment. The context overload of compute takes those values from ctx instead. The minute update is meant to use it, so both benchmarks should call compute(planets, ctx). Otherwise they time work the real pass no longer does, and their trig counts would include calls that are no longer made.

The main issue is BM_TrigReference. It takes n from trig_calls_per_pass and steps an angle by 37.123 degrees, wrapping at 720. It alternates sin and cos on those angles in radians. That gives the right number of calls, but on arguments that move in a regular pattern. The library's range reduction and branches handle such a pattern more easily than the pass's scattered longitudes, anomalies and obliquities. As a floor for "trig the pass cannot avoid", it is probably too cheap. I could try to make the stepped arguments look more random, but any made-up distribution is still a guess. The honest reference replays the pass's own calls: the same kind, in the same order, on the same arguments.

So I add trig_calls_of_pass. It prepares a context, starts trig_count, runs one minute_pass, stops, and returns trig_count::recorded() as a vector of Call. Each Call carries a kind (kCos, kSin or kSinCos) and an argument. The trig_count side therefore has to record the argument and kind of every call, not just count them; that still needs doing there. The replay switches on the kind. For kSinCos it calls sincos and adds both outputs, so the work is not collapsed into a single call. I record the calls once, outside the timing loop, so recording overhead stays out of the measurement. The sum goes through DoNotOptimize. I keep the trig_calls counter from trig_calls_per_pass so the reported count matches the other benchmarks.

I keep the stepped loop under a new name, BM_TrigSteppedReference, instead of deleting it. Its counter keeps working as before. Its comment will say it is cheaper than the real calls because of branch prediction, so the gap between the two references stays visible. The vector include is needed for the recorded calls.

The benchmark itself is not a test, but the switch to the context overload rests on two things that tests should pin down. First, compute(data, ctx) must give the same record as compute(data, ctx.t2000), bit for bit, over several years: every body's entries, d_psi, d_eps and moon_age. Second, the shortened moon-age walk must agree exactly with the full walk at every phase.